On Wayland sessions the app's global keyboard shortcuts do nothing, because only X11 key grabs are supported, so users fall back to desktop bindings of the command-line switches. Global shortcuts should also work under Wayland through the desktop's GlobalShortcuts portal, wherever the desktop offers one.

Right now AppServices holds the hot-key backend as a unique_ptr to X11HotKeyBackend, and buildPlatform creates it only when the Qt platform is "xcb". Elsewhere the pointer stays null, so KeyboardShortcuts gets no backend and the shortcuts are unavailable. To add a portal-based backend, the member has to hold the abstract HotKeyBackend instead of the concrete X11 type. Then buildPlatform can pick X11HotKeyBackend on xcb and a portal backend on the session bus otherwise. That also means swapping the forward declaration here. Adding a second concrete member would be worse, because KeyboardShortcuts only takes one HotKeyBackend pointer anyway.

The portal differs from an X11 grab in two ways. It binds shortcuts by name, and it can become available only after an asynchronous session setup. So KeyboardShortcuts has to call grabNamed and ungrabNamed, and regrab its enabled names from an on-available callback. That callback must be cleared in the destructor. Tests should cover two things: a late availability still grabs every enabled shortcut, and isAvailable stays false when the session has neither an X11 display nor the portal.